Authors cannot save a picture of their story tree. They want to export it from the 作品 menu as PNG images without the editing clutter. The images should show the bands, title, boxes and connectors as on screen, but not the quick-add bars, fly-outs or overlays. The view's own scroll position should not change.

Today TreePainter only paints into the view's viewport. Paint fills m_view.viewport()->rect(), and the visible range m_top/m_bottom/m_left/m_right comes from the live scroll and the viewport size. To render an offscreen slice, I'm adding a second constructor that takes an explicit scroll point and picture size. It delegates to the existing one, then overrides m_viewport and the four bounds. I considered temporarily moving the view's scroll bars and resizing, but that would disturb the user's view, and the viewport can't be as large as a whole slice anyway.

A m_picture flag makes Paint fill the picture rect instead of the viewport. It also skips DrawBars, so there is no open button. Paint returns right after drawing the hover box, so fly-outs and later overlays never appear. The hover box still draws in a picture, as it does on screen.

The view gets ExportTreePictures and RenderBookTreeToFile. A menu entry and command installer are needed as well.

Tests should pin down a few things:
- slices start at the layout extent's left edge;
- consecutive y offsets tile the tree with no gap;
- the view's scroll stays unchanged;
- no bar pixels appear in the output.